Opening a raw window means passing four bare coordinates, a text attribute, a shadow bool and a colour scheme in one long positional call. Call sites are easy to get wrong and hard to read. The call should take a window rectangle plus a named style, matching how windows and dialogs are now built.

OpenRawWindow currently takes left, top, right, bottom, text_attr, shadow and scheme as separate parameters. It rejects an inverted rectangle with a MessageBox and Terminate(1), copies the scheme with text replaced by text_attr, sets options.shadow, and builds a Window from the four ints. Window's constructor, along with CreateDialog and CreateOperationDialog, is being moved to take a Rect interior, so the four-int form stops compiling here. Call sites like the progress window pass true/false for shadow with no label, and ints and attributes are easy to swap.

I'll take a const Rect& and a style struct with scheme, text_attr and shadow. Callers then name each field, and shadow can default to false so the rebuild and wait windows can leave it out. Unpacking the rect with a structured binding lets the right<left and bottom<top check stay the same. Every caller has to be rewritten, including the database rebuild, add and init windows and the progress windows. A test should check that an inverted rect still fails, and that text_attr overrides the scheme's text field while shadow is passed through unchanged.